When the saved layout in the ini file no longer suits the display, for example after moving from a larger monitor or disconnecting one, the main window can open partly or wholly off screen, or larger than the screen. Child windows can also come back outside the frame, where nobody can reach them. Saved bounds that fit should be kept exactly; bounds that do not should be brought back into view at a usable size. Separately, the Font menu item does nothing. It should open the text window's font dialog, as the Font toolbar button is expected to.

Today FormCreate calls ReadScreen, restores the toolbar layout, and then passes MainLeft, MainTop, MainWidth and MainHeight straight to move and resize. Nothing compares them with the screen. AddChildWindow does the same with a child's stored top, left, width and height: it calls setGeometry on the sub-window with the raw values. Any bounds that were valid on an earlier display are replayed unchanged, even when they now land off the visible area.

For the frame, I want to fit the stored bounds before move and resize. I use the screen that contains the saved top-left corner, found with QGuiApplication::screenAt. If no screen contains that point, which is the very case where the window is lost, I fall back to the primary screen. If there is no screen at all, I leave the values alone. I fit against availableGeometry rather than the full geometry, so taskbars do not cover the frame. The fitting itself goes through FitWindow in the window-bounds header, with a small minimum width and height. That keeps a window that already fits in its place and brings back one that does not, so well-formed layouts survive a round trip untouched. I write the result back into the Main* fields, so the values saved at close are the corrected ones. Child windows get the same treatment, with smaller minimums, against a rectangle of MainWidth by MainHeight at the origin. This is only an approximation, because the MDI client area is smaller than the frame. It does rely on the frame having been fitted before any child is added, and I still need to check that ordering.

The existing layout tests in the other test file use frame sizes of 900 by 700 and 1000 by 700, and they place the text window at a left of 500 with a width of 450. Those sizes may exceed the screen the tests run on, and that child reaches past a 740-wide frame. So I shrink the frames to 760 by 560 and 740 by 560 and move the text window to a left of 280, which fits. The tests then still assert exact round trips, and that pins down that fitting layouts are left alone.

The Font item is a separate, small fix. N19Click has an empty body, so I make it call TextForm->N9Click when a text window exists. A test should trigger both N19 and ToolbarButton9728. For each, it should check that the text window's font dialog hook runs once and receives the current RichEdit font, and that the font change it returns is applied.